The unit tests for the measurement property panels (grid, scale bar, ruler and draw-property) each repeat the same boilerplate. Each defines its own wrapper that registers the panel with the measurement channel and activates it for a view. Each builds the same 0.25-units-per-pixel calibration by hand. Each writes the same "cycle, count widgets, cycle again, compare" loop. The copies have already started to differ. I want that shared test setup to live in one place, so the panel tests stay short and agree with each other, and a fix lands once.

Today the grid test's anonymous namespace holds a `Panel` struct. It news a `ZVMeaGridUI`, calls `ZVMeaPluginsMgr::AttachObserver` on it and, given a manager, calls `ActivateControlUI`. The scale, ruler and property tests carry the same struct with only the pane type changed. A template over the pane type in the shared `ZVTest` support header covers all four. Each file then just aliases `Panel` to it, so call sites such as `panel.get()`, `panel->UpdateControlUI()` and `Panel panel(views.mgr(2))` compile unchanged. I keep the pointer private; no test touches `pane` directly.

The calibration in `showGrid` is a hand-filled `_tagZVCALIBRATION` that, unlike the scale and ruler copies, never sets `strName`. A shared factory taking the image size gives all three the same object, which means the grid test now gets `strName` "10x" as well. It is probably harmless, but I should check that nothing the grid panel shows depends on an empty calibration name. The reuse check moves into a helper taking the panel and a `std::function` cycle, so the header needs `<functional>`. The helper runs the cycle once, snapshots `widgetCount`, runs it `cycles` more times (default 50) and returns whether the count is unchanged. The old loops ran 49 more times after the first cycle, so the total goes from 50 to 51. That is immaterial to what the check proves.

The property test's cycle takes an index. I adapt it with a lambda that captures a counter and increments it, which keeps the varying settings across iterations. The tests should still pin down that no editor widget is created across repeated refresh-and-Default cycles, now expressed through `QVERIFY`. They should also still check that the shown-overlay tests behave as before with the shared calibration.